Soft bodies have two problems. Every soft body's vertex copy is registered under the same name, "softbody", so a second cloth on an actor collides with the first in the class registry. When one mesh goes away it can disturb the other's entry, and its copy's hold on the shared material probably stays behind. Separately, an activated actor's trigger ghosts and soft bodies enter the physics world the moment they are added, at wherever the actor happens to stand then. Each copy should have a name of its own and release its material when it goes. Ghosts and soft bodies should enter with the actor's next world change, at its final placement, and leave nothing behind if removed first.

Right now a soft body's drawing copy of its mesh descriptor is named plainly "softbody". The existing AnAnchoredClothHangs test checks exactly that. When two meshes on one actor share a cloth descriptor and both attach a physics body, both copies ask the registry for the same name. I expect the second to be logged as "taken", or to end up reachable only through the first's entry. Lookups by name then find the wrong copy, and deleting one mesh can pull out the entry the other still relies on. I want the copy's name built from the owner's name, the mesh's name and a "softbody" suffix. The hanging cloth would become "hanger#cloth#softbody", and the pair test expects "pair_owner#first#softbody" and "pair_owner#second#softbody". Both should be found by name and by id, and their ids should differ.

The copy also holds the material. Attaching two soft bodies should raise the shared material's reference count by two. Deleting the first mesh should bring the count back to where it was before attaching: the deleted mesh's own hold goes, and so does its copy's. Deleting the second should leave it two below that baseline. I will pin those exact counts, so that a leak shows up as a count that stays high. A premature release shows up as one that drops too far. The bsp test for cobweb levels asks the same question from the level side: once the web is removed, every material the level made should be gone.

The second half is about entry order. AddGhost currently sets the ghost's transform from the shape's global matrix and adds it at once. That happens ahead of bodies still queued. A crowd of actors made and placed in one script line therefore meets itself: each ghost sits where its plate was made, and the broadphase is asked about pairs while the line runs. The fix is for ghosts and soft bodies to wait, just as queued bodies do, and enter at the next step, ray test or draw with the actor's placement at that moment. They should still go in before the bodies, keeping the old ordering.

Bullet gives me no handle to tell a waiting object from one out of the world. A ghost should still report ghost_in_world and count in trigger_shapes straight away, so trigger bookkeeping elsewhere does not change. Its broadphase handle, though, stays null, and the world's object count does not move until the next step. I will track the waiting objects in a separate queue and mark each one by its place in that queue. Removing an object early then leaves a hole rather than forcing a search.

The edge case I worry about most is a shape or mesh deleted while it waits. It must leave the queue, or the next step would add a dangling object to the world. It must also leave trigger_shapes so the count returns to zero. Shapes edited repeatedly in one line could pile up holes, so the queue needs compacting now and then. A simple placement-based index is enough, as long as a removal checks that the slot still holds the same object.

The test runs both paths on a kinematic actor with a hook, a trigger zone offset upward, and an anchored cloth. After queueing, the ghost is in trigger_shapes, neither it nor the soft body has a broadphase handle, and the object count is unchanged. If both stay, one step adds three objects and the ghost lands at z 7, the actor's 5 plus the zone's 2. If both are deleted first, the step adds only the body, and trigger_shapes ends empty.